Several tests check that Tab and Shift+Tab walk a window's widgets in a sound order. Each one repeats the same check inline, and when the check fails the message says little or nothing. I want one shared check that reports exactly what is wrong with the walk.

Right now this test calls FocusChain::cycle with Key_Tab from the list and asserts the list appears exactly once. It then checks inVisualOrder, and the VERIFY message is the chain of names. It also cycles with Key_Backtab, reverses everything after the first element, and compares names. Two other tests copy the same block, with small differences: neither has a visual-order check, and they compare widget lists rather than names. A failing QCOMPARE on a count or a list says only that the values differ, not which part of the walk broke. I'll move the logic into a helper in the FocusChain namespace. It returns an empty QString when the walk is fine, and otherwise a sentence naming the fault together with the forward names.

The helper takes a start widget and a widget that must appear once a round, because the refresh-button test starts from refresh but counts f.list(). Visual order defaults on, with a flag to turn it off. That makes the check stricter in the two tests that lacked it. Those cases probably need checking, since either could start failing. Reversing from begin() + 1 keeps the start widget first, so the two cycles are comparable. I compare pointers, which is stricter than comparing names. Each call site then becomes a single QVERIFY2 on fault.isEmpty().